The Mongo test store can seed and reset a collection, but it cannot change fields of one document that is already stored. Content-check tests need that: a document's compared fields or its change-window field must move after seeding, so that a later run sees the store disagree with the index copy.

Today TestStore holds a mongoc client, and tests seed whole collections through it, for example store_.Reset(db_, "bidding", docs_). Editing one stored document means resetting the whole collection, which also disturbs the other documents and anything a change window reads. The content tests now set ESCHECK_CHANGED_FIELD to "updated" and compare "v", so I want a small helper that updates only the named fields of the document with a given _id. The simplest form is a $set through mongoc_collection_update_one.

I build the filter {_id: id} and the update {$set: set} with toolbelt::mongodb::AppendDocument. Because the codec now writes the less common kinds back as themselves, seeded values such as binary or a timestamp should survive the update unchanged. I destroy both bson_t objects before asserting, so a failed update does not leak them, and I use ASSERT_TRUE with error.message so the reason a write fails shows up in the test. An id that matches no document still counts as success, so tests must pass a real _id. Callers can then change a document between runs and check that it is reported stale.